The B-tree entry parsing cannot read Outlook's offline files that use 4 KiB pages (version 36, Unicode with deflated blocks). On those pages the entry count and maximum entry count are two bytes wide instead of one. Each block index entry also stores the inflated size between the stored size and the reference count. Today we read one byte for each count and take the reference count from the wrong field, so the census and block lookups give wrong numbers. The parsing should handle all three layouts and report the correct counts, the reference count and the inflated size.

The census currently describes a page by reading `page[L.entryCountPos]` and the byte after it as cEnt and cEntMax. `parseBbtEntry` reads the two bids, then takes the stored size from the 16 bits after them and the reference count from the next 16 bits. That matches the ANSI and the 512-byte Unicode layouts. The 4 KiB layout differs in two places. Its counts are 16-bit, so reading single bytes truncates them and misplaces cEntMax. A BBTENTRY there holds stored size, inflated size and then reference count, so the current code would return the inflated size as the refcount.

The layout struct is gaining `entryCountWidth` and `inflatedSizes`. I want to drive the parsing from those fields rather than from a version check or a separate set of 4 KiB parsers, so one code path serves all three layouts. I'll add `pageEntryCount` and `pageMaxEntries` next to the entry parsers. Both take a ByteView plus the layout, read one or two bytes according to the width, and return 0 when the page is too short. cEntMax sits immediately after cEnt, at an offset of one width. `BbtEntry` gets an `inflatedCount`. When the layout stores no separate inflated size, I fill it with the stored size, so callers can treat "sizes differ" as "deflated" without checking the layout first.

There is one thing I'm unsure about. `bbtEntrySize` stays at three bid widths. With 8-byte bids that leaves 8 bytes for the sizes, which is enough for stored, inflated and refcount, but I need to confirm that the 4 KiB entry stride and any padding agree with it. The describePage caller must switch from the bool to a layout and cast the counts into the now 16-bit IndexPageInfo fields. The writer and the block reader should probably read `inflatedCount` when they decide whether to inflate a block.

Tests should cover a 4 KiB BBT entry whose inflated size differs from the stored size, checking that refcount, byteCount and inflatedCount each come from the right offset. They should confirm that an ANSI or Unicode entry still reports the refcount at the old position and an inflatedCount equal to byteCount. They should check that a count above 255 survives on a 4 KiB page, and that a truncated page gives 0 for both counts.